The value tests check which class sits inside a value by applying typeid directly to the result of a call, as in typeid(*v.pclGetIntern()). The compiler warns about this, because the call inside typeid is evaluated even though a reader may assume typeid's operand is not. This keeps the suite from building without warnings, alongside similar noise in other test files. The same checks should build cleanly and still assert on the interior's dynamic class. They should also read plainly, with no suppression comments and no change to what each test verifies.

Several tests assert on the concrete class of a value's interior: after __SetType for every type code, after a copy, after a type change that releases a string buffer, after swap, and after a factory or a release throws. Each does this with typeid(*x.pclGetIntern()). Because the interior classes are polymorphic, typeid on that glvalue really evaluates the expression, calls pclGetIntern and reads the dynamic type. That is exactly what the tests want. The compiler flags it all the same, probably as an expression with side effects used as a typeid operand, since typeid is often unevaluated and a reader could assume the call never happens.

The fix I want keeps the behaviour and removes the ambiguity. I'll add a small helper near the top of the file that takes a const CAny&, binds a const reference to the object pclGetIntern points at, and returns typeid of that reference. The call now happens plainly in its own statement, and typeid's operand is just a named lvalue of polymorphic type. It still yields the dynamic class. Every site then becomes a comparison of that helper's result against typeid of the expected class, or of the helper applied to two values in the copy test. A short comment on the helper explains why the reference is there, so nobody later folds it back into a single expression.

I'm not using a pragma around the assertions or a lint-suppression comment. Those hide the question instead of answering it, and the other test files getting the same cleanup avoid suppressions too. There, self-assignment and self-move go through a named alias, a cpuid result is cast before comparing, and a concatenated string literal inside an initializer array is parenthesized. I could also hoist the pointer into a local at each site and write typeid of the dereferenced local. But that repeats two lines eight times and still leaves a dereference inside typeid, which looks like the thing being warned about. One helper keeps each assertion a single readable line.

One edge needs care. With typeid applied directly to *p, a null p throws std::bad_typeid. Binding a reference to *p for a null p is undefined instead. The tests already assume an interior always exists, including after the throwing factory and throwing release, where they expect the base class CAny_Intern. So the helper adds no new assumption. It does mean a future regression that leaves a null interior would fail less cleanly, which is probably worth keeping in mind.

Nothing outside this file needs to follow from it. The helper takes the value by const reference, so pclGetIntern has to be callable on a const CAny. If it isn't, I'll need to check its signature and take the value non-const. Binding with const auto& works whether it returns a pointer to const or not. The EXPECT_EQ comparisons of std::type_info objects stay as they are.

The tests themselves should pin down the same things as before. The helper must report the dynamic class, not the static CAny_Intern. The swap test, expecting CAny_VXI8 and CAny_VXDSTRW, and the type-change test, expecting CAny_VXI4, would fail if it didn't. The failure tests should still see the base class after a throw. The copy test should still see copy and source share one class for every type code, while the flag checks around them stay untouched.